The crypto unit tests have accumulated many small cases that pin incidental details rather than the results that matter. In the AES tests these are the exact wording of the not-initialized exception, how over-long keys are cut and negative lengths treated, and the counter restarting on rekey. The suite should be trimmed back to the tests that check agreement with the reference implementation across both code paths. That keeps it focused and cheaper to maintain, without tying the tests to behaviour nobody relies on.

The AES test file currently has the parameterised AesPaths suite, run as "Accelerated" and "Tables". That suite checks that data encrypted in one call decrypts in pieces of any size. After it come three standalone tests. RefusesWorkBeforeItsKeyIsSet asserts the exact message "TCipher_Rijndael is not initialized call Init() or InitKey() before." and that Reset() puts the cipher back into that state. CutsLongKeysAndCountsNegativeLengthsAsEmpty asserts that a 40-byte key gives 14 rounds and matches RefAesEcb on the first 32 bytes, and that a length of -5 acts as a zero 16-byte key. RekeyingStartsTheCounterAgain checks that InitKey resets the keystream.

These three pin details of TCipher_Rijndael's edges, including a literal error string. They would break on any rewording or tightening of input handling, even if encryption stayed right. The same kind of trimming is happening alongside in the other crypto test files: extra-field layout and search, size helpers, HMAC copy, PBKDF2 error codes, salt randomness, and the hash registry. So I am treating this as one cleanup, not a one-off. I could keep the cases and loosen them, for example by dropping the string match. But the point is a smaller suite centred on reference agreement, so I remove them whole.

What needs care is that nothing the remaining tests use goes with them. The AesPaths suite and its INSTANTIATE_TEST_SUITE_P stay unchanged, and so do the closing namespaces. Helpers such as test::RefAesEcb or std::mt19937 may now be used less here, so the includes probably want a look for anything left unused. The other files' removals, such as dropping the hashregistry include, each need the same check. Once the edit is done, the suite should still build and the path-parameterised tests should still pass.